When a real-stack scenario run is killed before it can clean up, it leaves its temporary folder under /tmp behind. Its sound server, which runs in a session of its own, keeps running as well. These pile up across runs and waste disk space and processes. Starting a bed should clear out such leftovers from earlier runs that are clearly stale. It must never touch the folder of a bed that is still running. It must never signal a process that is not that run's sound server, because process ids get recycled.

Today CRealStackBed::Start checks that umockdev's preload is active, then makes a fresh folder with mkdtemp from the pattern /tmp/vk-rs-XXXXXX. Normal teardown probably removes that folder and stops the server. A killed run never gets there, so its folder stays, and its sound server survives too because it is in its own session. Nothing looks for these later. I'll have Start sweep them out first, just before mkdtemp. The umockdev bed probably leaks in the same way, so I'll also call a matching CUmockdevBed::RemoveLeftovers there. That static still needs to exist or be written in the umockdev bed's file.

To find stale folders I walk /tmp with error_code overloads, so that an unreadable entry is skipped instead of throwing. I keep only directories whose name starts with "vk-rs-". Age decides staleness: anything written less than ten minutes ago is left alone. That alone would catch a long-running live bed, so Run also bumps the folder's last write time about once a minute. That keeps live folders well inside the ten-minute window without touching the filesystem on every 10 ms step. Using a lock file or flock would be sturdier, but age plus a touch needs no extra protocol.

For the server I read folder/pa/pid. I only act when the pid is greater than 1 and /proc/<pid>/cmdline contains the folder path followed by a slash. That way a recycled pid that now belongs to an unrelated process is never signalled. Then it gets a SIGTERM. I won't wait for it to exit, because remove_all runs right after and a dying server holding a socket won't block the unlink on Linux. Missing pid files, dead processes and unreadable cmdlines all just fall through to removing the folder.

A test should create an old vk-rs- folder, backdating it past ten minutes, and check that Start removes it. It should check that a fresh folder survives. It should check that a pid file pointing at an unrelated live process, whose cmdline doesn't name the folder, is not signalled. It should also check that a running bed's folder timestamp advances.